The sweep can check that a row's changes alter the converged flow only within tolerance, but it cannot check the stronger claim for a value the program reads and never uses. Such a row should be verified by rerunning the case without the row's changes and confirming that every output file, apart from the logs and the control file, is byte-identical and that the same set of files is written.

Today compare_variant reruns a case with a variant and only reports when the converged flow differs. That tolerance fits a value that actually acts, because a second path through the same iteration can shift the flow by up to its criterion. For a value that is read and used nowhere, tolerance is too weak: nothing the program computes should change, so the files should match byte for byte. I want a comparison, compare_identical, with the same signature as the other comparisons. It copies the case, empties its changes, and runs it through run_variant into "plain". Then it walks both directories. Files starting with "boogie", "std" or "control" are skipped, since logs and the control file legitimately differ. Every other regular file in plain has to exist in the case's directory with identical contents, and any extra file the case wrote is reported as well.

One edge case is a plain run that writes nothing, or no "result" in the case directory. That would make the comparison pass without testing anything, so I report it as a finding. The header needs the declaration next to compare_variant. A test should pin down three things: an inert row passes, a row whose value does act shows up as a differing file, and a missing result is reported.